INI files written by older Japanese Windows tools are saved in Shift-JIS. Today the profile reads such a file byte by byte, so a Japanese path like "C:\デモ" comes out as mojibake, and a value written into it is stored as UTF-8 beside Shift-JIS lines. That leaves a file mixing two encodings. Files that start with a UTF-16 big-endian mark are not recognised at all. Such files should be read correctly and written back in their own encoding. A value the file's code page cannot hold should still be stored without loss, and nothing else in the file should be corrupted.

At present, `setContent` recognises only the UTF-16LE mark and UTF-8, with or without its mark. Anything else becomes `Encoding::Bytes`: each line keeps its bytes and is read as UTF-8 where valid and Latin-1 otherwise, and written lines are UTF-8. A Shift-JIS file therefore reads wrongly and picks up mixed encodings. The fix is to try the system's older code page on an unmarked non-UTF-8 body. If every byte decodes cleanly, the file becomes `LegacyCodePage`, its lines take their text from that decode, and written lines are encoded back in the code page. A file with a UTF-8 mark is meant as UTF-8, so it stays `Bytes`. I also add `Utf16Be` beside `Utf16Le`, detected by the FE FF mark, decoded after the two mark bytes, and joined back with the same mark.

The hard case is a value the code page cannot hold, such as Korean "데모" in a Shift-JIS file. Falling back to UTF-8 for that one line would bring back the mixed file. Replacing the characters would lose data. So the whole file turns into UTF-16LE with a mark, which holds every character. Old lines are then re-encoded from their decoded text. A character that code page 932 spells two ways (0xED40 and 0xFA5C) ends up stored as its Unicode form, and the test should pin that down. Line splitting in the code page must match the byte lines, since CR and LF are never trail bytes there; I assert that the counts agree.

The fuzzer needs updating as well. Its round-trip check must treat both UTF-16 byte orders alike. Its "encoding never changes on write" check should allow exactly one change: `LegacyCodePage` becoming `Utf16Le`. It should write both a value Shift-JIS holds and one it does not. Unit tests should cover a Shift-JIS read and write, the switch to UTF-16, and UTF-16BE.